This file keeps its own private loop for writing a whole buffer to a file descriptor and retrying on EINTR. The project probably has, or needs, a shared helper for the same job. Parking an envelope should use that one common implementation, so the retry behaviour is not duplicated and cannot drift apart.

Today the file defines a write_all that loops over ::write. On EINTR it retries, on any other negative return it gives up, and after a short write it drops the bytes already written and continues. park_envelope_why calls it right after mkostemps. It then reads errno into write_errno and closes the fd, treating a close failure as a write failure when the write had succeeded. The loop is generic descriptor plumbing, not parking logic, so I am moving the call to platform::write_all and deleting the local copy.

The shared version has to keep the same contract. It must return false and leave errno set from the failing write, because write_errno is captured right after the call. It must also retry on EINTR and handle partial writes. I still need to confirm that platform::write_all exists with a compatible signature taking an int and a string_view, and that the right header is included. Other local copies elsewhere should probably switch to it too. A test should pin down that a failed write still produces a ParkFailure carrying the correct errno text.